The update manifest is not signed, so the version and target it offers are not tied to the signer. The updater should install a release only as what the signer named in the signature's trusted comment, and only if it is newer than the running version. This needs the trusted comment checked before the archive file itself is.

Today `verify_minisign_file` does three things in order. It checks that the key id matches, checks the signature over the file's content from offset 0 to its end, and only then checks the global signature over the signature bytes plus the trusted comment. The trusted comment is therefore authenticated only as part of the full file check. The updater's new check compares the comment with "<executable name> <version> <target>" and compares versions with semver, so it needs an authenticated comment on its own, probably before the archive is verified or unpacked.

I'll move the global-signature check, with a copy of the libsodium init and the key-id check, into its own function in this header. `verify_minisign_file` then calls it at its end, so its behaviour and messages stay the same. I prefer this to copying the global check into the updater, because two copies could drift apart. The header comment has to say clearly that passing this check does not verify the file. Tests should cover several cases: a comment altered after signing is rejected, a key-id mismatch reports both ids, a valid signature passes, and `verify_minisign_file` still rejects a mismatched comment.